When the sound output goes away during playback, the whole video player treats it as a fatal error and the clip stops. Examples are an unplugged USB or HDMI audio interface and a restarted sound server. For a video playout tool this is the wrong trade. The picture should keep playing to the end, with seeks and end-of-stream working as before, and only the sound should be lost. The operator should be told once, in the status message, which video lost its sound. A pipeline built again later should try the sound device again rather than staying silent for good.

Today buildPipeline makes either an autoaudiosink or a fakesink and hands it straight to playbin as "audio-sink". Relay::onBusMessage forwards every GST_MESSAGE_ERROR to the main thread, where handleMessage treats it like any other pipeline error. That probably ends in fail(), which sets the failed status. So an audio sink that errors out takes the video down with it, and nothing separates a decoder failure from a sound-device failure.

The fix is to put the audio sink inside a wrapper bin of its own. I'll call it AudioOutputBin, made from the sink element through AudioOutputBin::make. The bin keeps its sink's error to itself rather than letting it reach the pipeline as a fatal error. It can also tell, through AudioOutputBin::isFailure, that a bus message is such a failure. Once the failure is known, the bin swaps the dead sink for a silent one with replaceWithSilentSink. The silent sink has to keep syncing to the clock and take part in EOS and seeks, or the picture would either race ahead or stall. I could instead drop audio from playbin's flags and rebuild the pipeline, but that costs position, a preroll and a visible hiccup. Swapping a child inside a bin keeps the pipeline running. The Relay holds the bin as a shared_ptr, so work posted later can reach it without depending on the player's lifetime.

On the bus side, onBusMessage works out audioFailure in the streaming thread and counts it as wanted. The queued lambda then sends it to a new handleAudioFailure and not to handleMessage. handleAudioFailure ignores the message if the status is already failed, if the generation is stale, if there is no pipeline, or if m_audioLost is already set. Those checks matter because one unplug can yield several error messages, and the signal must fire once. It sets m_audioLost, logs a warning with failureText, and posts the swap to m_strand. I post it rather than doing the swap inline because stopping a sink can block, and the other state changes already run in order on that strand. A swap racing a seek or a teardown would be bad. Then it emits a new audioOutputFailed signal on MediaPlayer. m_audioLost goes back to false in buildPipeline, so a rebuilt pipeline tries the real device again.

The "sync=TRUE" on the fakesink for AudioOutput::none has to move before the sink is wrapped, since the bin takes ownership. For tests I'm adding Options::makeAudioSink, a factory for the sink element. When it is set, the sync tweak is skipped, because the test sink brings its own. The null check now tests the bin and no longer the raw sink.

Other code has to follow. MediaPlayer gains the signal. The forwarding wrapper has to relay it. The fake player needs a way to emit it. PlayerEngine connects to it and sets a message naming the file, and it must not pause the player or set a problem text on the track.

The tests should use an identity with error-after in front of a fakesink. The case of 1 buffer covers a failure while the pipeline opens, and 30 covers one during play. After the failure, frames and position should keep advancing and EOS should arrive once at the duration. The signal should have fired exactly once. A seek followed by play should reach EOS again. Tearing down and prerolling again should call the factory a second time. On the engine side, the test checks that one message is set and that playback is left alone.